When a wake-up gets lost inside Qt, a window can sleep indefinitely. The GUI pump's blocking wait with no timer due never returns to the layer's own loop, so posted work stalls until some unrelated event happens. A wait with nothing due should come back by itself. A test should show this, and it should fail rather than hang when the wait does not return.

The pump from GetGuiPump offers poll, wait and wake. Today wait(-1) trusts that every wake-up reaches it. If one is swallowed by the toolkit, the wait blocks until some unrelated event arrives, and the layer's loop never gets to run its queued work. The fix belongs in the wait itself: even with no timeout requested, it should come back to the caller after a bounded time. That way a lost wake-up costs a delay, not a freeze. Hunting down each place where Qt might eat the wake-up would be fragile. Having wait return on its own is the backstop that covers every such case, and the wait implementation still needs a look to decide how that bound is set.

For the test I first drain leftover set-up events with repeated poll(0), so the wait cannot end early because of something still pending. Then I call pump.wait(-1) from the test thread. A watchdog thread waits on a condition variable for up to five seconds. If the wait has not returned by then, it calls pump.wake() and records that it had to rescue it. The test expects that no rescue happened, so a regression shows up as a failure instead of a hung suite. The shared flag is guarded by a mutex, and the watchdog is always joined.